Several test files each define their own way of capturing log output. The radio converter tests include a radio-specific header, and others declare a local `kelt::log` subclass. Each of these stores entries in a slightly different shape: pairs of level and `std::string`, pairs with `QString`, or a struct. The text-reader tests also each redefine the same `Points` alias and `pointsOf` helper. The same assertions end up written differently from file to file. I want one shared log-capture helper and one shared set of text-reader point helpers, so that every test inspects logged lines the same way.

Right now the CSV radio test includes "radio_log_capture.h" and uses `RadioLogCapture`. Its entries are pair-like: the test reads `entry.first` for the level and `entry.second` for the message, which it compares against "empty values" and prints with `toStdString()`. The test also declares its own `Points` alias and a `pointsOf(const nolda::Trace&)` that copies `trace.points()`. The Laura raw test repeats both helpers. The CSV acquisition test has a `LogEntry` struct and a `LogCapture`, plus a `pointsOf` for spectra. The Laura chromatogram and acquisition-dump tests each have a `LogCapture` storing `std::pair<LEVEL, std::string>`. The driver test uses a separate `LogLines` from "log_lines.h".

I'll use a single `testsupport::LogCapture` in "support/log_capture.h". Its entries carry named `level` and a `QString` `text`, taken from the struct shape the CSV test already uses, because named fields read more clearly than `first`/`second`. It also has to keep `at(level)` and `problems()`, since the radio tests call both. The driver test relies on `lines()` and `problemLines()`. Point helpers move into "text_test_support.h" under `texttest`, with `pointsOf` overloaded for both `Trace` and `Spectrum`. The text tests pull them in with using-declarations, so their call sites stay unchanged.

Switching from `std::string` to `QString` affects callers. The dump test can compare `text` directly against a `QString` built from `path`. The chromatogram test needs its own `std::string` copy from `text.toStdString()` for `rfind` and `find`, where it used to hold a reference. This is a pure refactor of test code, so the expected messages and levels should not change. The radio failure test still checks that only "empty values" is a WARNING and every other reason is an ERROR. The existing tests should pass against the shared helper once their entry accesses use `level` and `text`. I still need to check that the old per-area headers have no other users before I delete them.